For large projects, the catalog schema stores its column names and types as many separate, identical strings. Today the deduplication happens only later, in a second pass on the worker path. That leaves the full, duplicated schema in memory until that pass runs, and every other caller of the schema reader misses out. The schema should hold each distinct name and type once, as soon as it is read.

Right now `read_project_sql` builds the schema by looping over the merged catalog nodes. For each column it calls `upper` or `lower` on the name and the type, depending on whether the dialect is snowflake. Every call returns a fresh string, so a project with a quarter of a million columns ends up with that many type strings, even though only a few are distinct. Separately, `over_workers` calls `with_shared_texts`, which rebuilds the whole dict a second time so that equal texts become one object and pickle sends each one only once. That means a second full copy of the schema, and the saving reaches only that one caller.

I want to intern at the source. In `read_project_sql` I keep a local dict and a small lambda built on `PyDict_SetDefault`. It returns the first stored object for each equal text and raises through `error_already_set` if the call fails. I apply it to the upper- or lower-cased name and type before they go into `columns`. After that, `with_shared_texts` and its call in `over_workers` can go. A test should check that two relations with the same column type share one object (`is`), and that the schema's contents do not change for either dialect.